The country table lists some entities by whole callsign (entries like "=3Y0J"), and lookups should resolve those exact calls, and their portable forms, to the right entity. Supporting this means each country record carries one more text field. Every test that builds a record by hand has to stay correct and explicit about that field.

I am adding an eighth member, a string, to TCountryRec so a record can carry what the whole-callsign entries need. This test builds two records by brace initialisation with seven values: New York for the distance and sun checks, and Svalbard for the "Sun does not set" case. An aggregate given fewer initialisers would still compile with the new member empty. But leaving it implicit probably draws a missing-field-initializer warning, and it hides that the record has changed shape. So I write an explicit "" here, as in the other tests that build TCountryRec literals or pass the same kind of context.

The empty value is right for this test. ComputePathAndSun only needs the entity's latitude, longitude and UTC offset, so the new field should not affect the distance, the sun times or the texts. The existing expectations stay as they are: the 6258.6 km distance, the own-sun text matching sunText for day 172, and the Svalbard result. The tests that need to pin the new behaviour are elsewhere. There, the lookup corpus has to resolve sampled "=" entries both as written and with "/P" appended.